Some brace-initializer lists in the server code are wrapped in ways that don't match the project's formatter. Examples are the Parts aggregate in the ServerApp constructor, the functions::Services setup, and the multipart file-part push. Running the formatter produces spurious diffs. These spots should be brought in line with the formatter's output, with no change in behaviour, so that later reviews stay clean.

Today the ServerApp constructor builds its Parts aggregate inside one make_unique call. It passes settings followed by a packed run of nullptr and {} values that wraps across two lines. A few lines later, functions::Services is constructed from the store, settings, runtime, vault and mailer, split across two lines. The formatter wants something else. For the Parts list, once it has to break, it puts one element per line, aligned under settings. The Services initializer fits within the column limit, so it goes on a single line. MultipartForm::add_file has the same issue: the formatter breaks after push_back( and keeps the braced list on one continuation line.

This is purely whitespace. I keep the order and count of initializers exactly as they are, because Parts is filled by aggregate initialization and any shift would silently move a pointer into the wrong member. I'm not refactoring to designated initializers, since that is a separate decision. No new tests are needed beyond a clean build, the existing suite passing, and a formatter check reporting no further changes.